Today the editor has no way to tell whether the library open in it still matches what the instrument holds. A user who has edited programs or favorite slots must either write the whole library back or receive the whole library and lose their edits. What is wanted is a way to compare the library with the instrument from the MIDI menu, and to push only the differing programs to the instrument or pull only those from it. These two actions should be usable only when something actually differs. The Option menu also needs a toggle that shows or hides the differences.

Today the command table ends at CommandRenameProgram, and NumCommands is set equal to it. The MIDI menu (index 2) holds receive/write library, then a separator, then receive/write program. The Option menu (index 3) opens with the preset window, then a separator, then preferences, Twitter and About. isCommandEnabled falls through to a default that enables any id in the range 1 to NumCommands. Nothing in CommandContext says whether the library and the instrument disagree, so no command can be gated on that.

I need four new commands at the end of the enum: compare with the instrument, write the differing programs, take the differing programs, and a toggle to show the differences. I add them after CommandRenameProgram and move NumCommands onto the last one. That keeps every existing id stable, and ids 28 to 31 become the new commands. In the test, the out-of-range probe of getCommandDescription moves from 28 to 32, because 28 is now a real command. CommandContext gains a hasInstrumentDifferences flag, and the menu-commands class fills it from the application layer. Write-differing and take-differing get their own case returning that flag. Compare and the show toggle stay on the default path, so they are always enabled, as the other ungated commands are.

I thought about gating compare on a connected MIDI port. Nothing in the context models connection today, though, and receive library is already always enabled, so compare follows that pattern. I also considered giving the toggle its own window or preference dialog. A ticked menu item fits better with how the Option menu works: getCommandInfo sets the tick from areInstrumentDifferencesShown, and performing the command flips it and calls commandStatusChanged so the tick refreshes. Writing the differing programs goes through showWriteWarningDialog, the same as writing the library, because both overwrite instrument memory.

On the menus, I put the three MIDI commands after a new separator at the end of menu 2, giving 16, 17, 0, 18, 19, 0, 28, 29, 30. The toggle goes right after the preset window entry in menu 3, before its first separator. The debug-window tail is still appended when debugWindowEnabled is set, so that variant becomes 22, 31, 0, 20, 21, 0, 23, 0, 25. The window-level test also has to change: the Option menu grows from six to seven items, so the Twitter entry moves from index 3 to 4 and About from 5 to 6. The command descriptions get localization keys under the MIDI and Option categories with no default keys, and those keys still need entries in the translation files.

In the enablement test I rewrite the selection table one entry per line and add the four new commands. Compare and show are enabled for 0, 1 and 2 selections. Write-differing and take-differing are disabled in all three cases, because the base context has no differences. Then I copy the bare context, set hasInstrumentDifferences, and check that both differing commands become enabled. That pins the gate in both directions without depending on the selection count.

Other things still to check: the new preference defaults (verify writes, show differences, backups kept), and whether NumCommands is used to size any array elsewhere in the project. Receive library and write library now go through application-level helpers instead of calling the MIDI manager directly. That is probably so the record of what the instrument holds stays current, and I still need to confirm that nothing else calls the MIDI manager directly and bypasses it.